Receiving a download into its file costs more CPU and kernel time than it should, and it stalls on a busy machine. Each chunk read from the socket is copied once more into the write buffer. The large buffers fall out of the processor's cache between the read and the write. With only two buffers, the writer waits whenever the digest thread misses a turn on the processor. I want received bytes written and digested with less copying and cache churn, and the download should not stall on short hiccups in the digest thread.

Right now `PatchFile::Write` takes a caller's buffer and copies it into the 256 KiB `m_digest->Current()`, as much as fits at a time. It calls `Flush` each time a buffer fills. `BackgroundDigest` alternates two buffers, so `HandOver` blocks as soon as the digest is still busy with the other one. That design has three costs. Every byte is copied once more after the socket read. A 256 KiB buffer is too big to stay in cache from the read through the write and the digest. And any scheduling delay on the digest thread stalls the download at once.

I'll remove the copy by letting the caller read straight into the buffer. `Space(room)` returns the free end of the current buffer and its length, or null with room 0 when the file isn't open. `Added(size)` advances `m_used` and calls `Flush` exactly when the buffer is full. I choose this over simply growing the copy buffer because the copy itself is the waste. The buffer drops to 64 KiB, since the comment's measurement gives it a third of the kernel time of 1 MiB buffers. It's still only 16 writes per MiB.

To absorb digest delays, `BackgroundDigest` becomes a ring of `kBufferCount` (64) buffers, 4 MiB of lag in total. The writer waits only when the digest is a whole ring behind. Wake-ups go only to a thread that is actually sleeping, so a normal hand-over costs just the lock and no system call. Every caller of `Write` has to move to `Space`/`Added`, and those callers still need a look. Tests should pin several things down. Reads that exactly fill a buffer and reads that leave it partly full both work. The digest equals `CalcMD5` of the written file. A closed file gives null from `Space` and false from `Added`. A slow digest stalls the writer only after the ring is full.